Exporting a set with colours currently serialises the entire colour record to JSON just to check whether it fits the 65535-byte comment property. Once the record is confirmed to fit, it is written out again. On large sessions that is wasted work. We want the fit check to get the record's length without producing the text, and it must always match the written length exactly.

Today export_set tests 2 * (colors_to_json(*colors).size() + 1) + 32 against 0xFFFF, so nlohmann builds the whole dump only to measure it. I'll add colors_json_size, which counts the fixed skeleton, the brackets, the commas, and quotes plus length for each colour. That count is only exact when every byte is printable ASCII and none is a quote or backslash. Any other byte may be escaped or replaced with U+FFFD by the writer's replace handler, so in that case I fall back to colors_to_json(data).size() rather than reimplement its escaping rules. Colours are normally short numbers, so the fast path covers the real case. The comparison in export_set keeps the same shape; only the length source changes.

The test treats the written record as the reference and compares the two lengths over many shapes. These include an empty table, an empty track list with one empty row, empty strings, multiple rows, and non-ASCII text. They also cover quotes and backslashes, tab and control bytes, 0x7f, invalid or truncated UTF-8, and emoji. A large table of 100 tracks with 500 clips each checks the arithmetic at scale.